The idle-measurement tool for brel only measures on a quiet machine, so it cannot show how brel's threads behave when the processors are already busy. Its per-thread wake-up counts also do not say how many of those switches were preemptions rather than the thread's own waits. On top of that, when the tool starts its own Xvfb, the shown window runs on a display with no window manager, which is unlike a real desktop. I want an optional way, `--busy N`, to keep N threads spinning for the whole run, and a per-thread preemption rate in the report. When the tool starts Xvfb, a window manager should run on it too.

Today the tool takes an optional number of seconds and a brel path. It measures three scenarios and, for every thread, reads ticks from stat and the sum of voluntary and nonvoluntary context switches from status. It prints ticks, percent of a core and wake-ups per second. When DISPLAY is empty, it spawns /usr/bin/Xvfb by hard-coded path with hand-built char arrays, sleeps two seconds, and at the end kills and reaps it. Nothing else runs on that display, and the machine's load is whatever it happens to be.

To see what a busy machine does to brel, I need two things. The first is load I control. The second is a way to tell the switches brel asks for apart from the ones forced on it. ContextSwitches already walks both counters, so I let it also hand back the nonvoluntary value through an out-parameter and store it as preempted in CpuTicks. Prefix matching with rfind at position 0 keeps "voluntary_ctxt_switches:" from matching the nonvoluntary line, so the two stay apart. The per-thread line then gets the before/after difference of preempted divided by wall time. A thread that first appears during the run counts from zero, the same as ticks and switches already do.

For the load, I use spinner threads inside the tool's own process rather than spawning external stress programs. They are started before the measurements and stopped with an atomic flag before cleanup, so nothing can outlive the tool. Because they run in the tool's process, not brel's, they do not show up in brel's /proc/<pid>/task counts. Each one increments a volatile counter, so the loop is not optimised away. The option is parsed only as the first argument and only if a value follows it. That leaves the old positional forms working, and a negative count is rejected with the usage text, which also names the option.

For the window manager, I pull the spawning into a small Spawn helper built on posix_spawnp. It takes a vector of strings, and posix_spawnp finds both Xvfb and openbox through PATH, and a failed spawn gives 0. openbox needs DISPLAY in its environment, so I set it, but only once Xvfb has actually started. I also give it a second to settle. If openbox is missing, wm stays 0 and the header simply leaves out the "openbox on the display" note. Whether every failure to exec is reported by posix_spawnp rather than showing up as a child that exits at once probably depends on the C library. A Stop helper sends SIGTERM and waits for one pid, and it does nothing for a pid of 0. At the end the spinners are joined, then openbox is stopped before Xvfb.

Some things still need a check. Setting DISPLAY in the tool's own environment also changes what brel inherits. Measure already receives the display, so the shown scenario probably sees the same value as before, but I should confirm that the offscreen scenarios ignore DISPLAY. The header line now reports the number of spinning threads alongside the load average, so runs at different loads can be told apart. The file comment needs the new usage, the openbox note and the description of the preemption share.

This is a measuring tool rather than a tested unit, so checking it means running it. With no `--busy`, totals and per-thread numbers should look as before, with small preempted rates. With N set to the core count, the preempted rates should rise while brel's own wake-ups stay in line with the goals of under 0.5 % of a core and under 10 a second. The tool should also exit cleanly, leaving no Xvfb or openbox behind.